Closing the window from outside, with Alt+F4 or the task bar, bypasses the close button's rules and just closes. A scan in progress is stopped without asking. A removal in progress can be cut off mid-copy, leaving a file half moved. Every way of quitting should follow one rule: ask when work or results would be lost, close an open review panel instead, and on exit let a removal finish the file in hand.

Today tryToQuitApplication holds the whole rule inline. With results in the container, it hides the review panel if one is open, or asks through askAndTerminate when the window is active. Otherwise it calls terminate outright, so a running scan is stopped with no question. A window manager's close never reaches this code, and terminate stops only the scanner. A running removal is left to the application teardown.

I am moving the rule into requestQuit(bool windowIsKey), passing whether the window is active so the question is asked only when it may be. The button, Quit and a closeEvent override will all use it. That override refuses the close unless m_bTerminating is set, and terminate sets the flag first so the application's own window closing on the way out still works. terminate also asks RemovalSession::current() to stop, which lets the copy in hand finish. A separate quitWithoutAsking covers termination signals.

The tests should run each case through the button and through windowHandle()->close(). With no running work, the app should terminate at once, show no quitConfirmation box, and the window should then accept close. During a busy scan it should ask once, even on a repeated request. Cancel should leave the scan and the window alone, and Ok should stop the scan.